Today the program anyone runs switches its dialogs to printed lines on standard output whenever the DIVARE_DIALOGS environment variable is set to "print". That switch exists only for the process tests. Any user or stray environment can trip it, and then messages never appear and nobody is asked to click. The shipped program should ignore the environment entirely. The tests still need a copy whose dialogs print.

Right now main reads qEnvironmentVariable("DIVARE_DIALOGS"). If it equals "print", main calls MakePrintingDialogs and installs the result for the rest of the run. Because that check sits in every build, a test-only behaviour ships to users. I would rather decide it when the program is built. Under a compile definition, DIVARE_PRINT_DIALOGS, the printing dialogs are installed unconditionally. The shipped build has no such code path. A stricter environment check would still leave a switch in the program, so I am not taking that route.

The build files probably need to produce a second executable with that definition for the process tests. Those tests also need the shipped binary's path, referred to as DIVARE_SHIPPED_PROGRAM. That wiring still needs a look. The test helper stops inserting DIVARE_DIALOGS, and the comments in the Dialogs header change to match. One test should run the shipped program with DIVARE_DIALOGS=print set. It should pin down that the program keeps waiting, because its message box is open, and that it prints nothing.